The game can already be told on the command line to host or join an online match, but the launcher ignores that choice and always starts an ordinary local game. When an online role is given, the game should actually start a networked session. Problems such as a port already in use or an unknown host should be reported in the terminal before any window opens, and the process should exit with an error.

Today main parses the LaunchOptions, works out full screen (asking if needed), calls StartWindowedGame and then RunEventLoop. The options already carry the online role, host name and port, but nothing reads them, so a player who asks to host or join gets a plain offline game. I keep the offline path exactly as it is when the role is None, with the same StartWindowedGame check and RunEventLoop. For the online case I build OnlineSettings from the options: hosting when the role is Host, the host name and port, a seed from std::random_device, PresentOnlineFrame as the frame presenter, and rematches offered. I open the online session before the window so that a bind or lookup failure goes to stderr with the "astorine:" prefix and exit code 1, instead of flashing a window and then failing. If the window then fails to start, I close the connection before returning 0, so a listening socket or half-made link does not linger. RunOnlineEventLoop then drives the game.

The seed comes from each side's random_device. Host and guest probably need to agree on one, so the session code should settle that, and this still needs a look. Tests should pin down that the None role never touches the network, that a failed Open returns 1 without a window, and that the settings mirror the options.